The tree rule tests are long and repetitive. Each case is a separate assertion with no context, so a failure says little about which record, list or user was involved. The row-order test also sorts shuffled records several times, which is slow and only indirectly checks that the comparison is strict. I want the same rules covered more compactly. Every failing check should name its inputs, the ordering checks should confirm that neither direction of a comparison contradicts the other, and nothing in the tests should be random. This keeps the tests easy to read and keeps failures useful.

The section and membership test calls tree_section_for and tree_belongs one case at a time. It builds participants through a small participant helper that also fills in an email address. The row-order test checks each priority rule one way with tree_row_before. It then builds forty varied records, shuffles them five times with a seeded mt19937 and requires every sort to match the first one. The icon test sets kinds by mutating the same three records in turn, and checks each cut cell with six separate expectations.

The need is mostly readability and diagnostics. When one of the many bare EXPECT_EQ lines fails, the output does not say which record, list or user was being asked about. I plan to turn both the section rule and the membership rule into tables, with every row carrying its inputs and the expected answer. Each loop will stream the record id, the list and the user, or the target's list id, tag and flat flag, into the failure message. For tree_belongs I'll use a small local Case struct, because a TreeTarget plus a list project is awkward to read as a bare tuple. For sections a structured-binding tuple is enough. The participants become plain Permission values carrying only level and userId. Probably only the user id matters to the section rule, so the email never mattered there.

For ordering I'm dropping the shuffle-and-sort check instead of keeping it next to the pairwise checks. A fixed seed makes it deterministic, but it proves strict weak ordering only indirectly and costs a pull on random. What matters is that a comparison never claims both x before y and y before x, and that equal keys fall back to id. So I'll wrap each rule check in a first helper that requires tree_row_before(x, y) and not tree_row_before(y, x). The irreflexive case stays as an explicit check that a is not before itself. With that helper, every rule from id up to marked is pinned in both directions. Before, only the id tie-break was checked both ways.

For icon kinds, I'll loop over editable, complete and project/folder/task. I'll collect the kinds into one vector and compare it against the expected sequence 0, 2, 4, 1, 3, 5, 6, 7, 7, 6, 7, 7. That also covers the incomplete read-only row, which the old code never reached. A project is a record with parent 0, a folder has childCount 3, and a task has no children. The status cases 9, −3 and 2 become a pair table. The old check that a read-only project with the minimum int status maps to index 6 relied on clamping, so I'll test clamp_status of the minimum directly, giving 0, next to the existing maximum check giving 5.

For the sheet cells, I'll compare each cell's x0, y0, x3 and y3 as one tuple against the expected rectangle, tagged with kind and status. The separate bounds checks against 60 and 96 become redundant. The last column ends at 50 + 10 = 60 and the last row at 84 + 12 = 96, both exactly equal to the picture size. The empty-picture case stays as it is.

The edge cases must stay in the tables. User id 0 is "no user", so it must land in NotSharedSection. Inside list 8 or a tag level (−1) participation does not split the rows. A tagged task is not a member of its tag level. An unlisted task is not part of a flat list. The root record never belongs. After this, the `<random>` include and the participant helper have no users left and can go. The neighbouring screen and input tests probably deserve the same tightening.